Discrete channels keep only their state changes, stored as pairs of points at a time in milliseconds, so the record no longer knows which sample a change happened on. Anything that wants to report or cut the record by sample, such as listing state events with their sample number next to the time and datetime, has to recover the sample from a floating-point time, which is fragile. Each stored change should carry the number of the record sample it takes effect at, counted across the whole record and not within a chunk. The existing discrete-channel tests should also check this.

Right now DiscreteAddPoint takes a column, a time xMs and a value. It rejects anything but exactly 0 or 1. When the state changes it pushes two points, the old state and then the new one, both at xMs. DiscreteAfterAllDataLoad then extends the last state to the record's end and closes the band. The sample index is gone after that. For an event listing that prints the sample, time_ms and datetime, I would have to search xMs for a matching time. That breaks down when timestamps repeat and is awkward with doubles.

I'll add a changeSamples vector to DiscreteColumns and give DiscreteAddPoint a required sample argument. It gets pushed only in the branch that records a change, so there is one entry per change, and the closing points added by DiscreteAfterAllDataLoad get none. I'm making the argument required rather than defaulted so every caller has to supply a real index. The chunk joiner is the caller where this is easy to get wrong. Its change.line is relative to the chunk, so it needs the chunk's first record sample. I compute that as data_.xMs.size() minus count once the chunk has been appended, and pass first + change.line. The pulse-columns helper used in drawing tests derives the index as t / 10.

In this test file, every call needs the extra argument. StoresOnlyStateChanges should show that for the states 0,0,1,1,0 only samples 2 and 4 are recorded, meaning the very first sample, whose value 0 equals the initial state, is not a change. The "on" case starts at 1 and has a gap in sample numbers (0 and 400). It does not show whether the index is taken as given or inferred from time, since its second call is no change and its changeSamples are not checked. In ChangesStateOnlyAfterItsFirstSample I replace the double counter with a size_t counter and pass its cast as the time. The call at the end then needs i - 1 cast to double.